The Qt-backed central sometimes reports to its delegate inside the call that caused the report. For example, a scan started with no adapter changes the state and notifies the delegate before the scan call returns, and discoveries are delivered straight from Qt's signal. The rest of the stack, and the fake central used in tests, expects every delegate report to arrive later on the main thread. Reports must also never reach a central that has already been destroyed. A peripheral can outlive its central, and it must stop delivering link events to that central once the central is gone.

Today QtCentral::setState calls delegate()->centralDidUpdateState directly, and deviceDiscovered calls centralDidDiscover synchronously. Qt emits some failures inside the call that caused them, such as a scan without an adapter, so the delegate is re-entered while it is still inside scanForPeripherals. Only the initial state report in the constructor is posted, and it guards itself by hand with a QPointer. I want one rule: every delegate report is posted to the main thread, and it is dropped if the central is gone. Core::MainThread::post has an overload that takes a context object, which the peripheral side now uses as well, so I'll post with `this` as context. That replaces the QPointer idiom, lets QPointer go from the includes, and gives setState, deviceDiscovered and the constructor the same shape.

For discovery, the values can't be read when the posted report runs, because the QBluetoothDeviceInfo reference won't be alive then. So I build the AdvertisementData and the rssi up front and capture them by value. I also capture the shared_ptr peripheral, which keeps it alive until delivery. The setState guard on m_state still runs synchronously, so duplicate states are still filtered at once. Only the delegate call is deferred.

The peripheral now reads its link events when its posted report runs. The destructor therefore has to clear each peripheral's link events with setLinkEvents({}), iterating m_peripherals through std::as_const to avoid a detach, so a surviving peripheral finds them empty and doesn't call back into a dead central. Tests should cover two things. A state change caused inside a call must not reach the delegate before that call returns. Error reports queued on a peripheral, whether from service discovery, characteristic discovery or a notification change, must end the pending connect exactly once with PeripheralError.closed when the owner goes away.